The side bar does not stay above other windows. When it opens or collapses, ordinary application windows can cover it. It should sit on top from its first show and stay there each time it changes size, and it should still never take the focus. The program also needs a way to make a window see-through at a chosen level of opacity, from clear to opaque, so the bar can be drawn translucent.

Right now frmSide handles Form_Load and Form_DblClick but not Form_Resize, so nothing raises the bar in the z-order. It shows collapsed at the right edge as a no-activate tool window and nothing more. My plan is to add a Form_Resize handler that calls setWindowPos with kHwndTopmost, kSwpNoSize and kSwpNoMove. Then the first show, and every later change of size as the bar opens and closes, puts it back on top without moving it. I'm not making it topmost once at creation, because I want it re-asserted on each resize. A move alone should not trigger the handler, and the sizing done during the load should not count either. The simulated bar test counts setWindowPos calls to pin down both points.

For translucency, Module1 gets SetGlass. A level outside 0..255 returns an out-of-range answer and changes nothing. Otherwise it reads the extended style, ORs in the layered bit, and sets the alpha with LWA_ALPHA. Each step runs even if an earlier one throws, and any failure is reported in the returned code. The window stays layered afterwards. In the Windows integration test I'll check WS_EX_TOPMOST after the first show. I'll also apply 240 and then 256, and read back alpha 240, the LWA_ALPHA flag and the layered style, and confirm that the foreground window is still the user's.